Non-finite checks are spread across the code as direct standard-library calls. Budget share parsing should reject NaN or infinite shares, such as "nan" or "inf" text, through the same project-wide finiteness check the rest of the code uses, so validation behaves the same everywhere.

Right now budgetSharesFromChoice reads each share with std::from_chars. It requires a single space between shares and rejects a value if parsing fails or std::isfinite says it is not finite. The check matters because from_chars accepts text like "inf" and "nan" for doubles. Many other places repeat the same std::isfinite pattern: record mending, delay sanitizing, formatting, random ranges and scalar loading. I want all of them to share the one helper in platform/foundation/Numbers.hpp. That gives non-finite detection a single definition the project controls, which should be more dependable than each file depending on <cmath> in its own way.

Here I include Numbers.hpp and call isFinite in place of std::isfinite. The parsing logic, the separator rules and the trailing-input check all stay as they are. <cmath> may no longer be needed in this file, and that is worth a look. A test should check that "nan" and "inf" shares give nullopt and that well-formed finite shares still parse.